Struct instances now keep their fields in fixed slots laid out by their definition instead of a map keyed by name, and enum variants expose their name only through an accessor. The interpreter's call and member paths still read the old map and name field, so they need to follow the new layout. While here, two hot paths should get cheaper. A method call `objek.nama(...)` should reuse what the call site learned on earlier calls. Indexing a list literal of constants, such as `["a", "b"][i]`, should not build the whole list just to read one element.

Today the unwrap-style handling of enum variants compares `variant.variant_name` directly against "Ok", "Ada", "Err" and "Kosong". The variant's name now comes only from a `variant_name()` accessor returning a `std::string_view`, so I bind that once and compare against it. The semantics stay the same: Ok or Ada yields the first payload value, or nil if there is none, and Err or Kosong returns the whole variant through `ControlFlow::kembalikan`. In the method-call fallback that searches nested struct fields, the loop over `receiver.as_struct_instance().fields` no longer compiles, because instances are slots plus an optional map of added fields. I iterate the instance itself with structured bindings, as `instance_member` now does.

For `objek.nama(...)` where the name is a string literal, the code calls `def().find_method(own_name)` every time. The `StringExpr` already carries a `field_hint` that field reads use. Method lookup can use the same hint through the new hinted lookup next to `find_field_hinted`, which is keyed by the definition's shape. Shape ids start at 1, so an untouched hint of 0 never matches any definition. A call site that sees instances of different struct types should just miss and re-learn, never return the wrong method. I keep the plain `find_method` in the generic fallback path, where the name is computed.

The list-literal case is a bigger change. `evaluate_index` always evaluates the target, which for an `ArrayExpr` builds a whole list Value and then indexes it. When every element is a Number, String, Boolean or Nil literal, building the elements has no effects. I can evaluate the index first and, if it is a number with `d >= 0` and `d` below the element count, evaluate only that element. Anything else falls back to building the list and calling `index_get`. That covers negative indexes, out-of-range indexes, non-numbers and NaN (which fails `d >= 0`), so their results and error messages stay whatever `index_get` gives. If any element is not a literal, I keep the old order of target then index, because reordering would change visible effects. I put this in its own noinline function behind an `[[unlikely]]` check so the common index path stays small.

One edge case needs a look. The fast path converts `d` with `static_cast<size_t>`, so a fractional index like 0.5 would read element 0. I still need to confirm that `index_get` treats fractional numbers the same way. If it rejects them or rounds differently, the fast path has to require a whole number.

Tests should pin down the following. Constant list literals indexed in range return the right element. Out-of-range and negative indexes behave exactly as on a built list, including the error text. Literals with calls as elements still run the target's effects before the index's. Fractional indexes match the general path. For methods, one call site invoked on instances of two different struct types with the same method name must dispatch correctly each time. Enum unwrapping of Ok, Ada, Err and Kosong should also keep working through the accessor.